Matching a keyword set against a large selection of posts is slow when the keyword file holds many plain entries. Every post's folded text is searched once per entry, and everything runs on one thread, even though other passes over the log already split their work across cores. The per-entry post counts must come out the same as now, in entry order. A regex that fails to compile must still be reported before the later entries are matched. Cancellation must still take effect between posts. The goal is shorter waits on big logs and large keyword files.

Today countMatches builds one EntryMatcher per keyword entry. Each matcher holds its compiled Regex, a usable flag that is false when compile fails, and a count. The function then walks the selection post by post. For each post it builds a FoldedPost, and each usable matcher either searches the regex or calls find for the entry's folded text in p.folded or p.kanaFolded, depending on kanaInsensitive. That design already gets cache locality per post. But the cost still grows with the number of entries times the bytes in each post, because every plain entry rescans the text on its own, and the whole walk runs on one core. matchKeywordSet then reads matchers[next++].count while it walks groups and entries in the same order.

The plain entries are the ones to fix. They are substring tests, so I want to gather them into a KeywordTrie that scans each text once and tallies which patterns occur in it. There are two foldings, so I need two tries: one over the folded entries, searched in p.folded, and one over the kana-insensitive entries, searched in p.kanaFolded. Regex entries keep their own compiled Regex and their per-entry counter. Putting regexes into the trie doesn't make sense, and a combined regex would change how bad patterns are reported.

For parallelism I will use the same WorkerPool helpers that the filter selection and the statistics walks are moving to: partsFor, partRange and runParts. Each part gets its own Counts, made of two trie Tally objects and a regex count vector, so no shared state is written during the walk. Afterwards the tallies are added into the first part's Counts. Then textsWith maps each trie pattern index back to an entry number through foldedEntries_ and kanaEntries_, and the regex counts go back by their stored entry number. The result stays a plain vector of counts in entry order, so matchKeywordSet barely changes: it indexes counts[next++].

There are some edge cases. Compiling still happens in the constructor, in entry order, and reportBadPattern runs before any matching, which keeps the old ordering guarantee. A bad regex is simply left out. Its slot in counts starts at zero, the same as the old unusable matcher's count of zero, and matchKeywordSet skips entries with n <= 0 as before. A set with no plain entries, or none of one folding, still builds a trie from an empty list. I build both unconditionally through optional emplace, so KeywordTrie has to accept an empty pattern set and return empty tallies. That needs a look. Duplicate entries written alike must each get the right count from the trie, since matchKeywordSet later merges entries written alike. The trie must count a post once per pattern, not once per occurrence, to match the old find semantics. The old loop called throwIfCancelled per post, and I keep that inside each part. I will check how runParts propagates an exception thrown by a worker. An empty selection should still give partsFor a sane count of at least one, because I take counted.front().

Apart from the new trie and tally API, KeywordTrie needs makeTally, count, add and textsWith. Nothing else in this file changes. The includes grow by the trie header, WorkerPool and optional.

Tests should compare counts against a naive per-entry search on a mixed set. That set needs plain, kana-insensitive, regex and one uncompilable entry, overlapping patterns, one pattern inside another, the same keyword repeated in one post, and duplicates across groups. It should run over a selection big enough to split into several parts. The tests should also check that the bad-pattern log line comes out even when the selection is empty, and that cancellation mid-walk still throws.